The movement planner window still opens its own save-file dialog and its own "already exists, replace it?" box when saving results as CSV or printing to an existing PDF. Tests can only steer these through two public function hooks on the window. Every other dialog the program shows already goes through the shared dialogs interface. The save dialog and the replace question should go through that interface too. That way the window carries no test-only members, and tests script these answers the same way they script the print dialog.

Right now SaveCsv calls chooseCsvFile if it is set, and otherwise calls QFileDialog::getSaveFileName with DontConfirmOverwrite. MayWrite returns true when the file doesn't exist. When it does exist, MayWrite calls confirmOverwrite if that is set, and otherwise shows a QMessageBox::question whose default is No. PrintCard reuses MayWrite for a PDF output file that isn't empty. The two std::function members exist only so tests can get around real dialogs. That is the same job the Dialogs interface already does for askPrint, chooseFont and setUpPrinter.

I'll add askSaveFileName(parent, caption, filter) and confirmReplace(parent, path) to Dialogs. ProgramDialogs gets the real bodies, moved over unchanged: the file dialog still passes DontConfirmOverwrite so the program asks only once, and the question keeps its No default and its message. MayWrite becomes a one-liner that takes the Dialogs reference. The window drops the hooks, the <functional> include, and the QFileDialog and QMessageBox includes. The dialogs that fail fast in tests need both methods to qFatal, so an unexpected question can't slip by. I'll need to check whether any other Dialogs implementations also have to change.

In the scripted test dialogs I'll queue save answers, where an empty string means cancelled, and queue replace answers. I'll also record each path asked about in a question answered from the queue, and takeReplaceQuestions returns that list and clears it. When a queue is empty, both methods fall back to the unanswered implementation. Tests should check that refusing leaves "keep me" in the file, and that accepting rewrites it starting with "Species,". Each run should ask about exactly that one path, and a refused PDF print should ask too and print nothing.